The desktop app gives no way to set the lowest transfer speed a song's download must keep. A connection slower than that for a minute is dropped and retried, and a song that stays that slow counts as failed. Users on slow or throttled links need to lower the threshold or turn it off. They also need the choice remembered between runs, and setting it from the network menu is wanted.

The network menu built by AddNetworkActions offers a proxy and trusted certificates, each asking through a dialog and storing the answer in RememberedSettings. The engine already has a lowest-speed rule with a default. The settings side is gaining LowestSpeed/SetLowestSpeed under "download/lowestSpeed", and RunOptionsOf copies DownloadSettings::LowestSpeed into the session options. What is missing is a way for the user to set it. I am adding a "最低速度…" action named lowestSpeed between the proxy and certificate entries. It opens QInputDialog::getInt seeded with the stored value, from 0 up to the int maximum, stepping by 1024. The label explains that the unit is bytes per second and that 0 means no limit.

Unlike the proxy and CA file, nothing needs to be pushed to live network settings. The value is read once when a run starts, so I only store it when the dialog is accepted. A run already under way keeps its pace, and I note that in a comment. The lower bound of 0 keeps negatives out of the dialog. The store and RunOptionsOf clamp with std::max(0, …) anyway, in case of a hand-edited value. A test should check three things: the lowestSpeed action exists in the menu, accepting a value stores it, and cancelling leaves the stored value unchanged.